The draft window's parts reach straight into the Draft's private members. The blog menu reads m_draft.m_sheets to show refusals and m_draft.m_entryWatch to carry edits across a move, and others read the mode and sub-tag fields the same way. This couples every part to Draft's internals and makes the parts hard to change or test on their own. Each part should work only through what it is handed when it is made and through Draft's public accessors.

Today DraftBlogMenu holds only a Draft& and pokes at its insides. refuse() calls m_draft.m_sheets->showAlert. moveTo() takes the last-saved copy from m_draft.savedCopy() and brackets entry->moveToBlog with m_draft.m_entryWatch->carryEditsOnMove(edited) and carryEditsOnMove(nullptr). Draft is being reorganised around a DraftDocument. The document keeps the last-saved copy, writes the entry and follows it across moves, taking over what the entry-watch, saving and revision parts did. So the menu's reach into m_entryWatch has to go anyway. Rather than add more friend-style access, I'm giving the menu its collaborators directly. The constructor takes DraftSheets& alongside the Draft&, and refuse() tells m_sheets. Everything about the entry goes through m_draft.document(): savedCopy() and carryEditsOnMove(). The include changes from DraftEntryWatch.h to DraftDocument.h.

The move logic itself must stay identical. The entry is restored to the saved copy only when one exists. The carry is cleared right after moveToBlog whatever the result, and a failed or no-op move restores the edited copy and reports. Whoever builds the menu, probably Draft, must pass the sheets. DateHUDPanel and DraftEditing need the same treatment. A test should move a post with unsaved edits and check that the moved entry carries the saved text while the window keeps the edits. It should also check that a refused move shows the alert and leaves the edits in place.